The recipe runner on the control panel is about to be reworked, but nothing pins down how a full run behaves today. The existing tests cover connecting, logging in and losing the link, not what a run of every entry kind actually does. I want a test that records, for one recipe mixing every entry kind, the exact moves and shutter or wheel commands the controller receives, the speed in force at each move, how long each entry dwells, and the lines the panel shows. Any rework must then reproduce today's behaviour exactly.

The panel runs a recipe as a sequence of entries: XY points, Z points, speed changes, filter wheel moves, exposure time and shutter commands, and plain and filter delays. Each entry turns into packets to the controller and a line on the display, and some entries make the runner wait before going on. The current tests drive the simulator rig through start-up, log-in and a dropped connection. None of them checks what a whole run emits. Before I restructure the runner I want a characterization test that fails on any change in behaviour, whether or not that change looks like a fix.

I will build one recipe that uses every kind. It starts with DELAY 50. Next come XY points on either side of a SPEEDXY 8, then Z points on either side of a SPEEDZ 9000. After that come F1MOVE, F2MOVE, FMOVE, EXPTIM, SHEXP, SHOPEN, SHCLOSE and SCTRL, then FDELAY 100 and DELAY 100. It ends with more points, a second SHEXP and a final SPEEDXY 5 before the last point. I will also enable the load point for both XY and Z, at 0.5, 0.5 and 40, so that the end-of-run return is part of what the test records. The test waits for the run to reach its pause, clears the display and the capture, and then continues. Only the running phase is compared.

For the command record I will hook the simulator's received-packet signal. Axis moves go down as device, target and the simulator's current speed for that axis. That ties each move to the speed actually in force, not to the speed the recipe text names. Wheel moves and writes to the shutter index go down as device, index and value. The expected string therefore encodes the default speeds before any SPEED entry and the scaled speeds after one. It also shows that the Z speed is held separately from the XY speed. After the final point there is a trailing Z move to 400 followed by XY moves to the load point. I will record whatever the runner sends now, including that extra return, and not judge it.

Dwell timing is the subtle part. On every tick I read the run progress and start a new counter whenever the entry index changes to a positive value. I then count the ticks during which the runner reports it is delaying. Because the counter only runs while the delay is active, it measures the dwell from the moment the runner decides the axes are idle, not from when the move was issued. The expected list shows moves dwelling for the first delay's tick count and wheel and shutter entries not dwelling. After the second delay the dwell doubles. The display record is joined with a separator and ends with the done line.

Edge cases to watch: an entry index that stays zero before the first entry must not open a counter. The loop must stop on the running flag going false, not on the done line. The tick budgets, 500 to reach the pause and 5000 to finish, only need to be large enough. Setting the five load-point fields in one statement through std::tie keeps the setup compact, and that needs the tuple header.

The test relies on the probe exposing run progress and on the simulator exposing its per-axis speed and a received-packet signal. If any of those is missing, it has to be added with no effect on behaviour. I should check the fixture before writing the expected strings, and I will take the strings from a run of the current code.